The grid box's drop-down lets its current cell land where no item is. With seven items in five columns, Down from the first row moves onto an empty cell, and so does a click on one. A left click with Shift, Ctrl or Alt held still picks an item and closes the list. Down on the last row can loop without end between the drop-down and its grid. An empty list shows one blank cell, and Return on it tries to accept a value that no item holds. The drop-down should only ever point at real items, should pick only on a plain left click, and should ignore a pick in an empty list.

Right now TGrid::mousePressEvent hands every press to TStringGrid first. Only after that, inside GuardEvent, does it check MouseToCell and CanSelectCell. So the base class has already moved the current cell onto an empty cell before the check says no. The pick condition tests the left button and pickPending but not modifiers, so a Shift or Ctrl click picks. Keyboard moves go through the base grid's cursor logic, which knows nothing about which cells hold items.

I'll move the cell check ahead of the base call. A press outside the items is accepted and dropped, so the cursor never moves there. For keys, overriding moveCursor is the narrowest hook: if the target cell can't be selected, I return currentIndex() so the cursor stays put. Clamping afterwards, say in a currentChanged handler, would let the selection flicker and emit changes. The pick condition also gains event->modifiers() != Qt::NoModifier.

The loop comes from TGridBox::PopupKeyPress forwarding cursor keys to the grid with sendEvent. When the grid can't use a key, like Down on the last row, the key comes back up to the drop-down and is forwarded again. I'll guard this with a forwardingKey_ member: set it around the sendEvent and return at once on re-entry. The event is accepted first so the re-entered call also consumes it. AcceptValue in the box needs a bound check too. An empty list's grid still reports a value for its one blank cell, so any value at or above items_.Count() is ignored before items_.AcceptValue runs.

Tests should pin down several things. With seven items in five columns and item 4 current, Down leaves the cursor on row 0, col 4. A plain click on an empty cell keeps the popup open and the column unchanged. Shift, Ctrl and Alt clicks on a real item keep the popup open and ItemIndex unchanged. A plain click then picks "G" with exactly one change. Down on the last row of the loan list leaves Row at 3 without hanging. Return in a cleared list leaves ItemIndex at -1 with no changes.